The phoneme alignment source no longer matches the project's formatting rules. It has one-line function bodies, several lines that run past the column limit, and a trailing comment padded with extra spaces. Whenever anyone touches this file, the formatter rewrites these unrelated lines, and real edits get buried in noise that makes review harder. I want the file brought into line with the configured style so that running the formatter on it changes nothing. Behaviour must stay the same: every cost, condition and alignment step should work exactly as it does today.

The file holds the cost model and the dynamic-programming aligner that matches phonemes against phone classes. `Costs` gives fixed penalties. `MatchCost` charges `kImpossible` for mismatched kinds, and for vowels it adds `kVowelForVowel` when the letter differs and `kStressMismatch` when stress disagrees. `Align` relaxes the match, delete and insert transitions from each cell. The logic is sound. The problems are purely about layout.

Three kinds of drift show up. `IsStressedDigit` and `IsBoundaryPhoneme` are written with their bodies on the same line as the signature, and the formatter wants short functions expanded onto separate lines. The `sameLetter` initialiser and the `MatchCost` return expression are too long, and so is the guarded `relax` call for `Step::Match` in `Align`. The comment after `kVowelForVowel` has extra padding where two spaces are expected. I could add a suppression for the formatter or relax the config, but that would just hide the drift, and other files probably follow the config already. Reformatting this one file is the consistent choice.

I need to wrap carefully. The `sameLetter` initialiser should break after the `=` and keep the whole `std::find(...) != end()` comparison on the continuation line. The return expression should break after the `+`, with the second parenthesised term aligned under the first, so the grouping stays visibly the same. The `if (i < n && j < m)` guard goes onto its own line with the `relax` call indented beneath it and no braces, which is still a single statement under the if. The two following `if` lines are already short enough to leave alone. I won't touch any constant values, and the `kImpossible` early returns and the anonymous namespace boundaries stay as they are.

Since nothing changes semantically, no new test is needed. The existing alignment tests should pass unchanged, especially the ones that exercise vowel stress mismatches and the match transition. It's also worth checking that running the formatter again on the result produces no further changes. Other files in the project may need the same treatment, but I'd look at those separately.